The calendar header's public structs (YearRecord, BiblicalDate, CreationEpoch) have bare fields with terse names like Y, j, ny, len, hebDay, N0W, shift, E0 and delta0. A reader can't tell what each one means, what units it uses, or what its range is. I'd like each field documented where it is declared, so callers and tool users can read the records correctly. Behaviour and layout should not change.

The header declares YearRecord, BiblicalDate and CreationEpoch. Only a few fields have comments: equinox, rule, and the note that the last three are for 364-day rules only. The rest need knowledge from elsewhere. For example, j counts from 0 at the creation year, ny is a civil day number, and len is 364 or 371 when a week is added. weekday is hebDay mod 7 with 0 meaning Monday and 5 Saturday. In CreationEpoch, N0W is a Wednesday and shift lies in -3..3. E0 is local mean time at 35.21° E expressed as a JD. delta0 is measured from the start of day N0W. Y also means different things under the two rules: under the 364-day rule it is the year of the New Year, not of Nisan.

I'll add trailing comments beside each field rather than renaming anything. The capitalised names such as N0W and E0 are the ones caelora-sky prints, so renaming them would break that match. One comment on the struct records this. The values I write down should be checked against the code that fills these records, especially the weekday base, the shift bounds and the meridian. Nothing compiles differently, so no tests are needed.